When a skin folder holds a picture or colour file that exists but can't be used, the skin loader silently keeps the default in its place. Examples are a truncated bitmap, a text file named .bmp, a folder with a picture's name, or an unreadable or oversized file. Nobody can tell why their skin looks wrong. The user should still see no message, but the skin log should name each refused file and give a short reason. Files that are simply absent should stay quiet.

Today loadPictureFile folds every failure into one null QImage. That covers a missing file, a non-Ok read status, empty bytes, a bitmap whose data is cut short, a size outside sizeAllowed, and a failed read. The caller can't tell an absent file, which is normal for a partial skin, from one that is present but broken. So it can't log anything useful.

I'll add an optional out-parameter, QString *whyNot, defaulting to nullptr so existing callers are untouched, and fill it through a small refuse lambda. A Missing status returns null and leaves whyNot empty, because an absent skin file is ordinary and must not produce a log line. Other read failures take their wording from notReadBecause(file), which turns the status, or the errno now kept in FileContents, into a phrase like "a folder" or "too large". I'll also check reader.size() for validity before sizeAllowed, so that content that isn't a picture reports "not a picture:" plus the reader's errorString instead of being blamed on pixel count. Returning a reason through a pointer keeps the QImage return type. A richer result type would force every caller to change.

In the skin loader, a helper should wrap loadPictureFile and warn under lcSkin only when whyNot is non-empty. readColourInsFile needs the same out-parameter for color.ins. The test should put a garbage plate.bmp and a folder named seekfore.bmp in a skin folder, capture the tunewell.skin category, and expect exactly two lines. The first line should name plate.bmp and say "not a picture". Missing files must add no lines.